The edit benchmark no longer fits the application. The list code has been split into a project (the list, its selection marks and its undo history) and a list pane that only shows it, but the benchmark still builds a document and view of the old kind. It still drives undo, redo and selection through the view, and still marks the document modified and renumbers rows by hand. It should time the same editing steps at 100,000 rows, painting included, through a project shown in the real list pane. It should still fail when any step takes a second or more, so slowdowns in the new structure get caught.

Right now the benchmark creates a CVistromDoc and a CVistromView on it. It takes the FrameList and the QItemSelectionModel from the view and calls the view's On-prefixed handlers for every command: delete, copy, paste, blank, insert and append blanks, add a range to the selection, clear all, undo and redo. For the direct pastes and removals it builds a RowEditCommand and releases it into the view's undo stack, and after the first paste it also sets view.modified and calls view.RenumberRows itself. All of that relies on the document and view pair, which the application has now replaced with a Project owning the FrameList, a QItemSelectionModel it calls marks, and a QUndoStack. A FrameListView shows that project next to the preview in the main window.

The main window points me to the right split. Undo and redo are bound to the project, and the list commands (cutRowsClosingUp, copyRows, pasteRowsInserting, deleteSelection, addBlanksAtEnd, insertBlanksHere, clearAll, blankSelection, addRangeToSelection) are bound to the pane. I will follow the same split so the benchmark times the paths a user actually triggers. I create a Project, build a FrameListView on it with the answering dialogs, keep the resize, show and processEvents so painting still counts, and then take the list and the marks from the project. Reading the selection goes through project.selectedRows.

The hand-written bookkeeping goes away. Project links the undo stack's clean state to modifiedChanged, so the old `modified |= 1` has no counterpart. When I push a row step straight onto the project's undo stack, the step and the list model probably handle renumbering, which is why the paste no longer calls a renumber. I should confirm that in the step code rather than assume it, because otherwise the timing would skip work the real commands do. The one explicit renumber left is after loading the rows with resetRows, and it moves to list->renumberRows since the view no longer owns that job.

The old commands came from RowEditCommand::Insert and Remove as owning pointers that had to be released. The replacements are RowEditStep::insertRows and removeRows from the undo-steps header. I will push their results directly, which assumes they hand back a raw pointer for QUndoStack to own; I will check their signatures when I write the calls.

The main risk is the selection. The benchmark selects rows through the project's marks, and the pane's commands must see that same selection. Project attaches its marks to the list with setMarks, and the pane most likely adopts them as its own selection model. If it kept a separate model, the delete and blank steps would act on an empty selection and report misleadingly fast times. I need to verify this, and the printed row count after the clipboard paste is a useful check that the commands really did something. The case where a removal cuts 10,000 selected ranges also depends on the list lifting the selection around the removal, and undoing it should bring the rows back selected.

As a test, the benchmark keeps its current contract: 100,000 rows by default or the count given on the command line, the same sequence of steps, one printed timing per step, the slowest step reported, and a non-zero exit when that step reaches 1000 ms. Headers move to their new directories (dialogs, project, ui), and nothing else in the measured sequence changes, so the numbers stay comparable with earlier runs.